This file has drifted from the project's formatting conventions. A stray blank line splits the standard-library include block. Two statements run past the column limit: the undo-stack connection that re-arms the disk watcher, and the "changed on disk" Yes/No prompt. The file should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is purely a layout fix. The include list has an empty line between algorithm and functional, so the formatter probably treats them as two separate groups instead of one sorted block. The constructor's QObject::connect call joins the QUndoStack indexChanged signal to a lambda that calls disk_->Watch(), and it sits on a single overlong line. In the disk-change handler, the ShowMessage call that sets the yes flag breaks right after the equals sign, which is not how the formatter would wrap it.

I will remove the blank line, move the lambda onto a continuation line aligned with the connect arguments, and start the ShowMessage call on the same line as the yes declaration, with the remaining arguments aligned under its first argument. Tokens, argument order and the comparison with MessageAnswer::Yes all stay the same, so no other file needs to change and no new test is needed. The existing tests should keep passing, and the formatter check should now come back clean for this file.